The font warm-up thread finishes once fontconfig is read and then sits idle. Meanwhile the main thread stalls on page faults as the windows grow the heap and draw into fresh backing-store images. That idle time should be used to have those pages ready, so start-up gets faster.

Today FontConfigWarmup starts a thread that only calls FcInit(). Wait() joins that thread, and the destructor calls Wait(). So "fonts are ready" and "thread is finished" are the same event. I want the thread to go on after FcInit() and prefault the heap the windows will use, with controls::PrefaultHeap(kStartupHeap). If Wait() still joined, the main thread would block on that prefaulting before its first font use, and the gain would be lost. So I split the two signals. A promise is set right after FcInit(), and Wait() waits on its future. The destructor joins the thread itself.

The future is declared after the promise and before m_thread, so it exists before the lambda captures this. Wait() checks valid() first, as a guard. kStartupHeap is 1024 * 1024 and is exposed in the header. CDialog::showEvent also maps the resized backing-store image in the background. Tests should check that Wait() returns once fonts are read, without waiting for the heap work, and that destruction joins the thread cleanly.